Application Settings can write over the stored settings even when they failed to load. When loading the switches, registration period, date format or font hits a database error, the screen still saves whatever half-filled values it shows when the user saves or closes it. That silently corrupts good settings. Settings that could not be loaded should never be saved back. Save-and-exit, Escape and closing should also behave the same way they do on the other maintenance screens.

Today Frm_Settings is a plain QWidget. It has its own SaveAndExit, its own keyPressEvent and closeEvent, and it keeps members for the registration-type, date-format and font combo boxes. The Owner and User screens are moving onto ui::MaintenanceScreen. That base owns Escape handling, save-on-close, add/edit mode and LoadFailedWith, which shows what could be loaded and saves nothing. Settings has the same gap Owner had: nothing stops a partial load from being saved. So I'll make it a MaintenanceScreen too. SaveAndExit becomes a call to the base Save(). The write moves into a SaveRecord override that can simply throw DbError, so error display and refusal are left to the base. The load path should call LoadFailedWith on error, as Frm_Owner does.

The keyPressEvent override goes away, because Escape belongs to the base. The combo-box pointers can go too if the fields are read by object name, as Frm_User now does with ReadFormValues. The closeEvent override stays and probably still fires onClosed; I need to make sure it calls through to the base. A test should cover two things. First, a load failure followed by save or close leaves the stored settings unchanged. Second, a normal save still writes the list and the combo values.